The "has something new" checks for drafts, problem listings and business types each read their remembered values straight out of the user-defaults store, using key strings that are spelled out in more than one place. The listing-page code writes the same draft and problem times under its own literal keys. If one spelling drifts, the "new" badges stop working without any error. Reads and writes of this per-user state should go through one shared place, so the key names are defined once. The badge behaviour must stay exactly as it is now.

Right now `StateListBean::isNewSince` takes a key name and looks it up itself through `UserDefaults::standardUserDefaults().objectForKey`. `newBusiness` does the same lookup for the business-types key. The class defines its own `BusinessTypesKey`, `OldDraftTimeKey` and `OldProblemTimeKey` strings. The listing code that records the first row's `LastModifyTime` builds "oldDraftTime" and "oldProblemTime" again as literals. The writer and the reader therefore share nothing but matching spellings. That is the weakness.

The session accessor layer now carries these values (`Session::oldDraftTime`, `oldProblemTime`, `businessTypes`, plus setters keyed by status type), backed by the central `DefaultsKeys` names. So the bean should stop touching the store. I'll change `isNewSince` to take the stored `QJsonValue` rather than a key, and have the two public methods pass in the Session getters. That keeps the helper a pure comparison, which is easier to test than one that reaches into global storage.

I could drop the public key constants on the bean, but other code may still use them, and that needs a look. So I keep them in the header as inline references to `DefaultsKeys` and remove their out-of-line definitions and the `UserDefaults` include here.

Behaviour inside `isNewSince` must not change. An empty or missing old value combined with a count other than "0" still counts as new, and a string old value is still compared against the time. A test should pin three things: a missing old time with a non-zero count reports new; the same with "0" does not; and writing the time from the listing page then reading it back in the bean goes through the same key.